When a shared problem line brings scales of its own (for instance "escala_valoraciones" or "escala_pesos"), the grids the page fills from it drop them. Editing and resending the grids then reads the terms with the built-in scales, so they quietly change meaning. The grids should keep the problem's own scales. Separately, checking a hand-written final value should return a verdict with its sentence, naming the value judged, without revealing the answer that "Ver la solución" already shows.

Today `WriteSolved` builds the page's grids with `GridsOfProblem(solved.problem)`. That works from the read `Problem`, and the grids have no place for the line's scale members, so `ProblemLineOf` writes a line without them. The problem's line is at hand in `WriteSolved` and has already been read successfully into `solved`. So I will take the grids from the line itself with a `GridsOfLine` that parses it and keeps each scale member it gives, for weights, ratings and comparisons, as raw JSON text in a new `scales` field of `PageGrids`. Keeping the text as written, rather than rebuilding it from the read problem, means the round trip gives back what the person sent. `PageGridsJson`, `ReadPageGrids` and `ProblemLineOf` carry the field through. When the method is edited, `ProblemLineOf` writes only the scales that method reads. `UnreadCells` should check cells against the given scales and skip a role whose scale cannot be read, because solving reports that error. The page-grids test should pin a saw problem whose own rating scale reuses the built-in letters "B" and "MB", together with `"escala_pesos": "chen"`, and expect the same reply after going through the grids.

For `decision_check`, I will pass the judged final value's name and `JudgedAgainst::Exercise` to `VerdictJson`, so the verdict carries its sentence. The name stays empty when nothing is solved or the index is out of range. The new `VerdictJson` signature and how it words an empty name still need a look.